Today, a query's grid only shows results after every row has been fetched. On large results the grid stays empty and the wait feels long. Rows should appear in the open recordset as they arrive, and a cursor already at the end should stay at the end.

The data store can now hand off filled rows in blocks while the statement is still fetching, and the store's Anexar appends such a block and bumps geracao. The recordset has no way to take a block in, so I add AnexarBloco. The recordset keeps a view, vista, of row indices, tagged with geracaoVista. If the view is current before the append, it can be extended in place: the recordset is open, the view's generation matches the data, there is no sort order and there is no filter expression. In that case I push the new indices and update geracaoVista. Otherwise I just append the data and leave the stale generation, so the view is rebuilt when it is next read. That is cheaper than re-sorting or re-filtering on every block.

There is one edge case. If pos is at or past the old row count, the cursor was at the end, so I move it to the new end rather than leaving it on the first appended row. I take the row count from dados->QtdeLinhas() before appending. The model does a matching check: with a sort or filter it reloads the whole view, otherwise it wraps the append in beginInsertRows. A test should append two blocks to an unsorted open recordset and check the row count, the order of the view and that a cursor at the end stays there. It should also check that a sorted or filtered recordset still reads correctly after an append.